A plain TCP or serial link with no TLS configured still makes the process load the TLS library, which costs megabytes of memory it never uses. That happens because certificate and key objects sit in every TlsFiles and sockets are always TLS-capable. When no TLS files are named and TLS is off, nothing TLS-related should be built, so the library stays unloaded.

Today TlsFiles holds the authorities, chain and key as plain members, so any object that contains a TlsFiles, including every amplifier link target, builds a QSslKey and certificate lists by default. Per the header note, Qt loads the TLS library for the first key or certificate. So even a link that never asks for TLS pays for it. load() also returns early only after handling the CA file. I want to move the three into a Material struct behind a shared_ptr to const that is made only in load(), and only when at least one file is named. With all three names empty it returns true and leaves material null. When it does build one, it fills a local copy first and assigns it only on full success, so a failed load never leaves a half-filled set behind. configuration() then checks for null before using authorities or chain. The shared_ptr keeps TlsFiles cheap to copy.

The same cost comes from sockets. The Listener should create a QSslSocket only when TLS is enabled, which means AgentServer::setTls must tell it so. AmplifierLink should hold its socket through a pointer and make the TLS kind only when tls is set. A test should check that an empty load succeeds with no material, that a cert without a key still fails, and that the configuration built from empty files carries no local certificate.